The shared test fixture that the dialog and file tests derive from hands out the application, the fake UI and the temporary folder through accessor calls, so every test is cluttered with calls like app(), ui(), folder(), readFile() and exists(). Tests read awkwardly and the same fixture state is reached in several different ways. The wanted outcome is that tests name the application, the UI stub and the working folder directly as plain objects. Reading or checking for a file should be something asked of the folder itself. What the tests check stays the same.

Today every test that derives from LocalFixture reaches its state through member functions. In the city tables tests, app() gives the App whose UserFile, city and dialogCity() the test works on. ui() gives the stub whose messages() and clearShown() the assertions use. folder() is the temporary directory, and readFile() and exists() are loose helpers on the fixture that look inside it. The same pattern repeats in the DialogCity, DialogNonCity and Session tests. The accessors add nothing, since each one returns the same object every time. Meanwhile the file helpers split "the folder" into three unrelated names.

I want the fixture to expose plain members: app, ui and dir. The dir object should answer read(name) and has(name) for files inside it. It also has to convert to a filesystem path wherever one is expected. std::filesystem::directory_iterator(dir) and dir / "no such folder" both need to compile, so it probably needs an implicit conversion to std::filesystem::path or an operator/ of its own. I'll check which reads better once I write it. I'm keeping writeFile as a fixture helper because every call site uses it and it reads fine as it is. I could also move it onto dir for symmetry, but that would widen the edit without making the tests clearer.

An alternative is to keep the accessors and add members alongside them. Two spellings of the same thing is exactly the muddle I'm trying to remove, so the old names go. That means every derived test file has to change in the same step. That covers the city tables file, the DialogCity and DialogNonCity tests, and the Session tests, which also use app().form2(), app().dialogVac() and ui().answerNo().answerInput(...). Any other fixture users need a search before I call it done. Helpers inside derived fixtures need the same treatment, for example dlg() returning app.dialogCity() and boxes() saving and restoring app.city.

There are edge cases in the member layout. Member initialisation order matters: the temporary folder must exist before app is constructed, because app.setFolder and the default file location depend on it. The UI stub must exist before app too if App holds a reference to it, which is likely. So I'll declare dir, then ui, then app. Destruction then runs in reverse, and the app is torn down before the folder is removed. The directory_iterator count test needs to see only Smith.cti. The fixture must not leave its own files in dir, and dir must be the same path the app writes to.

In CorruptFileStopsWithTheMessage the loop reuses one fixture across cases and calls ui.clearShown() between them. That still works on a member. The DialogCity reference is taken afresh from app.dialogCity() inside each iteration, as it was before.

No behaviour under test changes, so the existing assertions are the check. The messages, "Check your numbers\r\nNo blanks\r\nOnly numbers" and the corrupted-file text naming Jones.cti, must still match. Smith.cti and .cti must still read back as kNewYorkFile, and the single-file count must still hold. The Session test's check that .use, .and, .cfe and .ovw exist and .ovb does not now goes through dir.has. If all of those still pass after the rename, the fixture is wired correctly.